The session-crypto header does not match the project's formatting style, and neither do the source files that go with it. Trailing comments on the key-size constants are padded out to a shared column. The declarations of proof and proofMatches wrap their parameters at a narrower width than the rest of the code uses. The header should be laid out the way the project's formatter produces it. That way a formatting check stays clean and later diffs show only real changes.

Right now the header pads the trailing comments on PublicKeyBytes, SecretKeyBytes, SealBytes and ProofBytes with extra spaces to line them up in a column. The proof and proofMatches declarations break after replySubject, which leaves the body pointer and size on the continuation line. The formatter handles both differently. It aligns trailing comments only across consecutive commented lines, so the uncommented SessionIdBytes and TokenSecretBytes lines break the run. It also packs parameters up to a wider column limit before wrapping. The neighbouring source file and the service header and source show the same kind of drift, so this is a repo-wide reformat, not a one-off fix.

I want to let the formatter rewrite the file instead of adjusting it by hand. Hand edits would just drift again on the next run. I'll keep the comment text and the declarations exactly as they are. None of the constant values, parameter types, parameter order or the ProofHeader string change, so callers and the definitions in the source file are unaffected. The source file's definition of proofMatches has to be reflowed the same way so the declaration and definition still read alike.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing crypto tests should still build and pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences afterwards. Whether CI already runs that check probably still needs a look.